The app cannot open or save EBU STL subtitle files (.stl), the binary format used in broadcast work. Users with broadcast deliverables cannot bring them in or export to them. I want EBU STL to be a full format like SRT or TTML: listed with a proper name, recognised by its .stl extension, readable, and writable. Export should warn about anything the format cannot hold.

SubtitleFormat maps each format Id to a display name, a short name, its extensions, a settings key and a writable flag. Each of these but the writable flag is a switch over the Id that falls through to an empty result. A new EbuStl Id therefore needs a case in name, shortName, extensions and key. Without them it would show up blank in menus and settings. isWritable is a plain chain of equality tests, so EbuStl has to join that chain, or the UI would treat it as read-only even though the writer exists. I am using "stl" as both the key and the single extension, "EBU subtitles (STL)" as the translated name, and "EBU-STL" as the short name.

The format is binary, and that cuts against the text-based io layer. SubtitleFormatIo::write returns a QString. So I plan to have EbuStlWriter produce bytes and widen them one byte per character with fromLatin1. When the writer fails, write returns an empty string, and the byte path in SubtitleFile reports the reason. I still need to check that path and confirm isUtf8Only does not also need EbuStl. losses should add the writer's own list on top of the shared checks. Tests should pin down that name, shortName, extensions, key and isWritable all return the new values for EbuStl. They should also check that a write followed by a read round-trips the subtitles.